Exporting a year picture or PDF takes its destination as a QString and converts it to bytes through the Qt-side file-name helpers. The command-line export and the window then hold two different ideas of what a file path is. The shared core already carries file paths and writes regular files itself. The export functions should take the core's path and write through the core's file writing. That way a path coming from the command line reaches the disk unchanged, without a round trip through QString, and error messages name the file the same way everywhere.

Today `WriteDrawnFile` takes a QString path and turns it into a byte name with `FileNameToBytes`. It then draws the picture into a QBuffer and hands the QByteArray to the Qt-flavoured `WriteRegularFile` from framework/RegularFile.h. `ExportPicture` goes the other way first: it converts `request.outPath` into a QString with `FileNameFromBytes`, only for the name to be turned back into bytes inside. That round trip is the reason to change it. A path given as bytes should reach the file system as the same bytes, and the core already has `tembrik::FilePath` plus a `tembrik::WriteRegularFile` in core/FileWrite.h that return the `tembrik::FileError` that `FileErrorMessage` already understands.

I will change `WriteDrawnFile`, `ExportYearPicture` and `ExportYearPdf` to take `const tembrik::FilePath&`. The name comes from `path.Bytes()`, held by reference because it is only used while `path` is alive. The buffer's contents go to the core writer as a `std::string_view` over `picture.data().constData()` with its size. `picture.data()` returns a reference to the buffer's own array, so the view stays valid for the call. The draw-first order stays the same, so a failed draw still writes nothing and reports "the picture could not be drawn" under `ShowableName(name)`. `ExportPicture` now builds a `FilePath` straight from `request.outPath`. The includes of framework/FileName.h and framework/RegularFile.h give way to core/FileWrite.h.

Every other caller of `ExportYearPicture` and `ExportYearPdf` probably needs a look, likely the window's export commands, along with the matching header declarations. A test should export to a path in a temporary folder and check that the bytes on disk equal the drawn picture. It should also check that an unwritable path gives a false result and an error message naming the file as `ShowableName` shows it. A path with non-UTF-8 bytes is worth a case if the platform allows it.